The download tests can only serve well-behaved responses. The current test page server always finishes what it starts, so nothing checks how the shell behaves when a server cuts a download short: a body that ends before its announced Content-Length, a chunked body that stops before its final chunk, or a connection reset right after some bytes. Tests need a loopback server that sends exactly the head and body bytes a test gives it for a path, then ends the connection the way the test asks. That way these failure paths can be exercised and pinned down reliably.

Today the test support offers PageServer, which serves pages through a regular HTTP server and reports its origin and request counts. A library like that frames every response correctly and closes cleanly, which is exactly what I cannot use here. The download tests need truncated bodies, missing terminating chunks and abortive closes, so I want a small server over plain sockets: RawHttpServer, living next to PageServer in the same support file, with its declaration in the header beside it. For chunked bodies I also want a helper, chunked, that frames a body in chunks of a given size. It writes each size in hex, adds the final empty chunk only when asked, and so gives the "stopped before the last chunk" case for free.

The shape I want is simple. The constructor binds to the given host on port zero, reads the chosen port back with getsockname, and starts an acceptor thread. That thread polls the listener every 100 ms, so it notices `stopping`, and hands each accepted socket to its own thread. Those threads go into a vector under the mutex. Replies are kept per path under the same mutex. Any path without a reply gets a 404 with an empty body and a close, so a test never hangs on a typo. The head is read until the blank line, and the path is the token between the first two spaces. If the client leaves first or the head is malformed, the request is treated as unanswerable and gets the 404 too.

The part that needs care is how the connection ends, because the whole point is that "close" and "reset" reach the client as different things. For reset, I set SO_LINGER to on with a zero timeout and then close, which makes the kernel send an RST. For close, a bare close() is not enough. If the client has sent anything the server never read, the kernel answers the close with an RST as well, and an intended orderly end would quietly turn into a reset. So after the last byte I shut down the write side and then read and drop whatever still arrives. The drain stops when the client ends, when the server stops, or after 50 polls of 100 ms with nothing to read.

Sending uses MSG_NOSIGNAL, so a client that has gone away cannot kill the test process with SIGPIPE. It also uses MSG_DONTWAIT together with a poll for POLLOUT, so a client that stops reading cannot block a connection thread past shutdown. Every wait in the server is a bounded poll that rechecks `stopping`. That is what lets the destructor stay simple: set the flag, join the acceptor first (so the connection vector no longer grows), join every connection thread, then close the listener.

There are edge cases to keep in mind. The head may arrive across several reads, so the loop appends until it sees CR LF CR LF. The caller supplies the head without the blank line and the server adds it, as the header comment states. The body is sent exactly as given, with no framing of its own, so an announced Content-Length longer than the body is simply a truncated response. Replies can be registered after the server has started, because lookup happens per request under the lock.

The tests built on this should pin down three failures separately: a body cut before its Content-Length, a chunked body without its final chunk, and a reset right after the bytes. For each, the download should fail cleanly and leave nothing behind in the destination or the staging folders. A successful control case with a complete body, including a gzip-encoded one, is probably worth adding too, so that the server itself is shown to be sound.